Every provider, ISSBarueri included, hand-writes the same two factory overrides that only construct its XML reader and writer classes. This repeated boilerplate invites copy errors. The wish is for each provider to state its reader, writer and web service client once, in its declaration.

Right now TVORuNFSeProviderISSBarueri overrides CriarLeitorXml, which returns CriarLeitorNFSe<TNFSeR_ISSBarueri>, and CriarGeradorXml, which returns make_unique<TNFSeW_ISSBarueri>, both passing shared_from_this() and the NFSe. Other providers such as SaoPaulo, RLZ, EL, Infisc and Governa repeat the same pattern with different class names. I am moving the header to derive from the TVORuNFSeProviderComClasses template, parameterized on the base TVORuNFSeProviderProprio, a small TVORuNFSeWebserviceISSBarueri client deriving from TVORuNFSeWebserviceSoap12, and the reader and writer types. Once that is done, both overrides and their declarations can go.

Barueri's reader call passes no AjustesLeitor, unlike EL204 and RLZ203. I probably need to check that the template's default leaves Barueri's reader behaving as it does today. AjustarTagRps and AjustarQuebraDeLinha stay as they are. A test should confirm that the provider still builds a TNFSeR_ISSBarueri and a TNFSeW_ISSBarueri, and that it still returns RPS text unchanged.